The test helpers for the bases fixture use capitalised function names such as MetersOf, Fill, PutMeter and Slot. The code they call (the data module, the keyboard helpers, the main window) is moving to lowerCamelCase function names, so these helpers no longer match it, and the tests mix both styles. The helpers should follow the same lowerCamelCase convention as the rest of the project, and every test that uses them should be updated. Test behaviour must not change: the same steps are driven, the same rows are queried and the same assertions hold.

The fixture file does two jobs. It builds the data module and opens its tables. It also provides free helpers in two groups: queries that read or write the database (metersOf, baseRowCount, nominalsOf, pointCount, addPoints), and operator-style drivers for the windows (editorField, slot, typeText, fill, pressEnter, clickSlot, createBaseByName, fillMeter, putMeter). Today all of these are capitalised. So are the things they call: DataModule::OpenTables, keyboard::ClickToFocus, keyboard::Type and keyboard::Press. The project is moving its functions to lowerCamelCase, and those callees are being renamed in the same pass. The fixture therefore has to call openTables, clickToFocus, type and press, or it will not compile.

Once the callees change, leaving the helpers capitalised would give one convention inside them and another at the call sites. I rename the helpers as well, along with the private query wrapper Select in the anonymous namespace. Behaviour stays the same. SQL text, bound values, table names, click positions and key sequences are all untouched. I only change identifiers, and I do not reorder or reshape any call. Fields are a different matter. SlotBoxes, EditorFollows, ChosenBaseName and ChosenSlot are data members, not functions. I leave them alone so this step does not turn into a broader field renaming.

Some of the new names need a moment's thought. select is also the name of a POSIX function that Qt's network headers may bring in. Here it lives in an anonymous namespace with a completely different signature, so overload resolution should pick it without trouble. Still, if the build complains I will check that. fill looks like std::fill, but its arguments are a QLineEdit pointer and a QString, so argument-dependent lookup should not drag std::fill into play. slot is not a Qt macro; only slots is. Still, I will make sure nothing in the test translation units defines it. The method text on BaseEditorTest will call editorField, so it keeps its name with no clash.

The header declaring these helpers has to change together with the definitions. Its default arguments must be preserved: clickSlot defaults to the left button, fillMeter to the "ЭНЕРГО" and "ЗАВОД" owner and maker, and putMeter to year "2020". Its explanatory comments must stay attached to the right declarations. Every test that uses the helpers has to follow, including the base editor test and the name dialog test. That covers data-driven comments such as the "of nominalsOf" column note, and the call to showSelection on the main window. I will search the test tree for any leftover capitalised call, because a missed one is a compile error and nothing worse.

Doing this as a straight rename is better than adding capitalised forwarding wrappers. Wrappers would keep two names alive for every helper. The whole point is a single convention, and all the callers are inside the test suite and are changed in the same pass anyway.

Since nothing observable changes, no new test is needed. The check is that the suite still builds and that the existing cases pass exactly as before. Those cases cover the working day in the editor, the bounded nominal fields, the name dialog's capitals, cancel and blank handling, and a base with a meter and points. A rename that accidentally altered a call would show up there as a failure rather than pass silently.